The device-info tests are too loose to catch real mistakes. Only some sensor line lengths are checked, so a wrong point spacing for another known pixel count would go unnoticed. The firmware test for board type 0 accepts any text that starts with the version and fits in the buffer, so stray characters after the text would still pass. The long-firmware-answer test accepts any byte count of 72 or more, depending on when the read happens to poll. I want each of these to check one exact, deterministic result, so that regressions in hardware or version parsing show up.

The suite has a hardware-answer test and a fallback test for an unknown pixel count (3000 falls back to 1024). No test walks through every line length the sensors really have. The mapping from pixel count to pixels per point of the 256-point video curve is what places the curve on the axis. I want one test that covers all twelve counts: 256, 512, 768, 1024, 1180, 1280, 1536, 2048, 2360, 2560, 4096 and 8192. The odd ones matter most, because 1180 shares a spacing of 5 with 1280 and 2360 shares 10 with 2560, and a table built only on powers of two would get those wrong. For each count the test checks ccdvirtpixel, pixE, every entry of xArray8 against perPoint times i, and that AxisX reports 1 to the pixel count. xArray8 is set to -1 first, so an entry the code never writes shows up as wrong. I count the wrong entries instead of asserting each one, so a bad table gives one failure per case, with xArray8[255] in the message. SCOPED_TRACE names the pixel count.

For the board-type-0 firmware word form, the test now checks that szVersion is at most 71 characters and starts with "FW-WORDS 1.7". That passes even if the parser keeps reading after the zero word and appends garbage. The reading is one character from the low byte of each word, stopping at the zero word. The strict check is that szVersion equals "FW-WORDS 1.7" exactly. The checks that szStatus matches it and that StatusText shows it stay as they are.

The long-answer test is loose for another reason. GetVERSIONInfo returns however many bytes were queued when the read polled, so the test could only say "at least 72" and that nBytesR matches. To make it exact I need a clock hook that lets time move only once the com queue holds all 80 injected bytes. The HookClock installation used elsewhere in the test support probably serves, with a small step-after-queue-holds helper. Then the return value and nBytesR are both exactly 80. An over-long answer should not become a version, so szVersion must be empty, and the status line must still read "before". The input queue must be drained to zero.

I need to check that the hook is removed between tests by the fixture, and that it works with the simulator's injected frame size. Nothing in the code under test should need to change. These are tighter assertions on behaviour that is already meant to hold. If one fails, that is a real bug to fix, not a reason to loosen the test again.